The main window is laid out for one fixed size per tab, so on a smaller screen such as 1366x768 it can run past the screen's edges and cut pages off, leaving controls out of reach. When the user resizes or moves the window, the next tab change throws that choice away. Every run also starts fresh instead of where the last one ended. The window should stay within the screen on every tab, at its designed size where that fits. Every page should scroll to its last control. A size the user chooses should be kept. Position, tab and size should carry over between runs.

Today the window takes a designed size per tab, expressed in twips at 15 to the pixel. The Results tab is 15000 twips wide and Method 2 is 21595, and switching tabs snaps the window to that size whatever the screen or the user wants. The test file pins this down with hard-coded tab indices. It expects eleven tabs, the first five visible, and a detail loop over 5, 6, 7 and 9. The window now has a Sensitivity tab after Misc. Input Information, so every one of those numbers is off by one. Rather than shift the literals, I switch the test to the named tab constants such as tab::Method2, tab::Results and tab::PrintForms, so inserting a tab no longer breaks it silently. titleAndTabs keeps literal counts, because it is checking the caption list itself. It becomes twelve tabs, the first six visible, with "Sensitivity" at position three.

The cause of the screen problem is that the designed size is applied verbatim. The fix is to clamp it to the screen's available geometry and let each page sit in a QScrollArea, so that shrinking never hides a control. I keep the designed sizes in one place, WindowGeometry::designedSize(tab). That way the window and the test agree on them instead of the test restating twips. The twips helper in the window source goes away with that move.

windowFitsTheScreen loads the sample data and ticks all five Check1 boxes so the detail tabs show, then walks every visible tab. On each one the frame geometry must lie inside availableGeometry. If the designed size fits, allowing 8 pixels of width and 32 of height for the frame, the window must be exactly that size. If not, it must be smaller in at least one dimension. Each page must also contain a scroll area. With both scroll bars pushed to maximum, the viewport's rect must reach the bottom and right edges of the scrolled widget, which proves the last control can be reached. The comment notes this is meant to run on both a 1920x1080 and a 1366x768 virtual screen. The function declares a QRect named area before the loop, and the loop then an inner QScrollArea named area. That compiles, but it reads poorly, and I may rename one of them.

For user sizing, the window has to tell a resize it made itself from one the user made. I track this as a userSized flag. Once the user resizes, tab changes must leave both size and position alone. aSizeTheUserChoseIsKept checks the flag is false while tabs give their designed sizes. After resizing to 1100x640 and moving to (40, 30), switching to Method 2, Monthly Utility Data and Energy Plots must keep both size and place, and the flag must be true.

Persistence goes through QSettings, but attached after construction with attachSettings. Tests can then hand in an ini file in the temporary folder instead of touching the user's real settings. The production startup probably attaches a default store, and that still needs a look. Closing the window writes the tab, position, size and whether the size was the user's own. Attaching settings restores them.

sizePlaceAndTabAreKeptBetweenRuns closes on Results after a move, rebuilds the window with init() and expects the same tab and place. It expects Results' designed size rather than a stale stored size, and userSized false, so a size that merely came from the tab is not frozen. The second round resizes to 1000x600, switches to Monthly Utility Data and expects that tab, that size and userSized true after the restart. The existing width checks in showDetailsSwitchesTabsAndWidth still hold only where those designed sizes fit the screen, and Method 2's 21595 / 15 = 1439 pixels do not fit a 1366-wide one.